The board-row test harness has gaps. For the analog trigger row, the shared lifecycle tests cannot tell whether a walk of control codes left the trigger armed, because its state word says nothing about arm. The change detection row watches its source only at start, not at stop. Nothing covers the AO timing engine when it is armed without a commit and then asked to end: it must not switch on any source that has no handler attached. I want the harness to cover all three, so that regressions in arm tracking and source switching get caught.

Right now `tAnalogTriggerRow::up` just calls `upWith` with its settings, and `deployOther` only deploys the other settings. The row remembers nothing about which codes reached the supervisor. The board's state word does not report arm, so a shared test that asks a row whether it is armed gets no answer from the hardware side for this row. The row has to keep that record itself, based on the codes it sends and whether each one succeeded.

My plan is to give the row its own `walkCode`. It sends each code through `supervisor.control`, and only when the status code is 0 does it update a small model. 4100 sets armed. 4 clears both armed and the commit-held flag. 1 (commit) keeps armed only if it was armed, a commit was already held, and the program being committed matches the one committed before. Then it records the new committed program and marks a commit as held. `armRecorded` returns that flag. To know which program a commit refers to, I track `deployed` (0 for `settings`, 1 for `other`) and set it in `deployOther` only on success. `up` resets all four fields so that state left over from an earlier cycle cannot leak into the next one.

I could read arm back from the window registers the way `boardRuns` reads the enable bit. But the state word has no arm indication, and a register-based guess would just restate the implementation. Modelling the codes keeps the expectation independent of the code under test. I still need to check that the base `tBoardRow` and the typed lifecycle suite really dispatch through `walkCode` and call `armRecorded`. If they don't, these overrides will never run.

There are edge cases. A failed control call must leave the model unchanged, which is why every branch sits behind the status check. Arming before any commit, then committing, must end up not armed, because `commitHeld` is false at arm time. Deploying the other program and committing it must drop arm, while recommitting the same program keeps it. A failed deploy must not flip `deployed`.

Separately, the change detection row should watch its source on stop as well as on start. I'll add `watchStopSources({kSource})` next to `watchSources`. Finally, I'll add a test on `tAOTimingRow`. It arms the timing engine without a commit, calls `requestEndA` and `requestEndB`, and expects `sourcesWithoutHandler` to return an empty string. It then disarms and checks that the status code is 0. This pins down that an end request on an uncommitted, handler-less engine turns on no source.